The shared message texts are read straight from an INI file, and nothing records which sections and keys the program actually asks for. That makes it impossible to check automatically that both language files (Czech and English) hold every text the code reads, and a key missing from one file only shows up as an empty label or message at run time. I want the shared texts read through a language-file object that a test can watch, so that every section and key requested gets reported. Texts must come out exactly as they do today.

Today TLanguageString::Load takes a const TIniFile and calls ReadString for the twelve month names, CelkemRok, the frmMain keys in its table, and the two CommonStrings keys. The only caller, main, builds a TIniFile from LanguageFilePath(language) and passes it in. Because every read goes directly to TIniFile, there is no one place where a test can capture the set of (section, key) pairs requested, so it cannot compare that set against the Czech and English files.

I will add a small TLanguageFile class that opens "lng/<name>" by resolving LanguageFilePath itself and holds the TIniFile in a unique_ptr. Then the header needs only the TIniFile forward declaration, and the destructor is defined in the source file, where TIniFile is complete. Its Text method has the same defaults as ReadString and forwards to it, but first calls a process-wide recorder if one is set. The recorder lives in a function-local static inside an anonymous namespace, so there is no static-initialisation-order problem and no global exposed in the header. Patching TIniFile instead would record every INI read, settings included, and that is not what we want. An Ini() accessor stays for callers that still need the raw file. Load now takes a TLanguageFile and calls Text everywhere, and main builds TLanguageFile(language). Other windows that load their own texts probably ought to use it too, but that still needs a look.

Behaviour has to stay the same: absent keys and a missing file give empty texts, and absent month names fall back to the month number, because the defaults pass through unchanged. The recorder is an empty std::function by default, so it costs nothing in normal runs. A test should set a recorder, load from each language file, clear the recorder again, and assert that every recorded section and key is present in both files. It should also confirm that the loaded month and frmMain texts match the plain INI values.